The GUI rendering test fixture breaks now that controls get their fonts from an application-wide font cache instead of loading them directly. The fixture never provides such a cache, so control tests can no longer render text. The fixture should supply one for each test and clean it up afterwards.

Right now the fixture's SetUp fetches the shared renderer, skips when there is no display, then calls Root::SetUp and wires the RenderQueue to the renderer. Nothing in it gives controls a font cache. Since controls now look fonts up in the application's cache, probably through a global set with Engine::SetFontCache, any control built during Root::SetUp would find no cache to use. My plan is to give the fixture its own Engine::FontCache member and register it before Root::SetUp runs, because that is likely where the hud and its controls get created. Order matters again on the way out. TearDown has to run Root::TearDown first, so controls release their fonts while the cache is still alive, and only then call Engine::ClearFontCache with the same pointer. I'd rather pass the pointer than reset blindly, so that clearing only drops the cache this fixture registered.

I also have to look at whether Root itself defines TearDown, so the override chains to it properly. The member order needs a check too: fonts goes after renderer and before queue, and I should confirm that nothing in queue's destructor still refers to fonts. When the test is skipped, SetFontCache has not been called yet. In that case TearDown still calls Root::TearDown and then ClearFontCache, so both of those need to be harmless when setup never completed. The tests that already render text into the read-back FrameBuffer should go on producing glyph pixels. That shows controls are really drawing through the injected cache.